When a book is opened and a file with the same name as one its index points to also sits in the book's folder, the user is asked which one to use. If they answer "no" and keep the file the index points to, the same question comes back every time the book is opened. The choice should be remembered so that a user who has decided to keep the shared file is not asked again.

Right now, Book::ResolveMovedFiles gathers the positions of the conflicting index entries, builds one question listing them, and asks AskYesNo. On yes it points those entries at folder_ plus the file name. On no it simply returns. Nothing is stored, so every later open finds the same conflicts and asks again. I'll keep the list of entries the user chose to keep in a plain text file next to the index (indexPath_ with a suffix), read it with ReadTextLines if IsFile says it exists, and drop any conflict whose index entry is already listed before deciding whether to ask at all. On no, I append the current conflicts and write the list back. Only the no answer needs storing. After yes, the index is pointed at the folder copies, so those entries are probably no longer reported as conflicts.

The stored list is only a convenience, so I catch Error from WriteTextLines and ignore it. If the write fails, the book just asks again next time, and opening the book is not blocked. Matching is on the full index string, so a new conflict caused by a different path still gets asked. The test should open the copied book, answer no, close it, open it again, and check that the question count stays at one and SubjectPath still points at the named file. It should then delete the stored list so the loop runs cleanly.